The windowed program offers no way to say which libusb 0.1 library it should load. That makes it impossible to point the program at the meter simulator's library from the command line. Users should be able to pass "--usb-library PATH" (or "--usb-library=PATH"). The option must not be mistaken for part of a project path.

Today main takes QCoreApplication::arguments(), drops the program name, and passes everything else to shell.Start along with the simulated flag. Every remaining argument is treated as part of a project path. I'll read the library choice out of argc/argv with the shared resolver from the device layer, ResolveUsbLibraryPath, and pass the result to Start as a new third argument. The program then loads whatever library the user named. ProgramShell::Start needs a matching signature, and it probably hands the path on to the USB layer, which still needs a look.

The option also has to be stripped from the Qt argument list. Otherwise "--usb-library" and its value end up joined into the project path. I'll walk the list and handle two forms. When an entry equals the option exactly, I remove it together with the following value. If the option is the last entry, I remove only what is there by clamping the count to the size left, so nothing is read past the end. When an entry starts with the option followed by "=", I remove that single entry. Any other entry is kept.

Tests should cover:
- both forms being removed;
- a trailing bare option;
- the other arguments keeping their order.